tk42host has no way to report its own version from the command line. Users and scripts should be able to ask the tool which version it is, and see that option in the usage text, without running a render or loading a module.

Right now runTk42host checks the first argument against the help spellings ("--help", "-h", "help"), prints kUsage and returns kExitOk. After that it moves on to the real subcommands such as "info" and "render". A version request gets no special handling, so it probably falls through to the unknown-command path. The tool already tells plug-ins a version through audioMasterGetVendorVersion. The command line should report that same identity so the two don't drift apart in meaning.

I'll add a branch right after the help check that accepts "--version" and the bare word "version", to match how help takes both forms. It writes a single line, "tk42host 1 (Tembro), VST 2.4 host", to out and returns kExitOk. It needs no module and no error string. I'll add a comment saying this is the vendor version plug-ins see, so whoever bumps one number looks at the other too. I'll also put a "tk42host --help | --version" line at the top of kUsage. A test should check that both spellings exit OK and print that exact line on out, and that nothing goes to the error stream.